The particle test projects particle positions to window pixels with its own private helper built on gluProject, so other rendering tests that need the same mapping would have to copy it. Move that projection into the shared test support code so any test can find where a 3D point lands in the window.

Right now the particle test has its own ParticlePixel. It reads the current modelview and projection matrices and the viewport, calls gluProject on the offset-and-scale transformed position, and flips y so that row 0 is the top of the window, which matches how ReadPixel takes its coordinates. Nothing in that math depends on particles except the offset and scale. So I am moving it into the test support source as ProjectToWindow(x, y, z, px, py), which takes an already transformed point, and declaring it in the header after WritePng.

The support file now needs GL/glu.h for gluProject and cmath for std::lround. The particle test no longer needs glu.h. Its Brightness can do the transform and call the helper itself. The rounding and the viewport[3] - 1 flip must stay exactly as they are, or pixel lookups move by one row. A good check is that the grid frame test still finds every particle brighter than 200.